The Lab Rx lookup in the receipt form should pick its route from a receipt line's item in a way that builds cleanly and reads plainly. Items that are not found, or are not lenses, must still show the not-a-lens message.

In LabRxBitBtnClick, route comes from a conditional expression. One arm calls LabRxCopy::routeOf on the trimmed ITEMTYPE and the other is std::nullopt, and auto deduces the type. Whether the two arms meet in a common type depends on what routeOf returns. If it returns a bare TLabRxRoute, the expression probably does not build at all. Even when it returns an optional, the deduced type is easy to misread. I will declare route as std::optional<TLabRxRoute> and assign it only when itemFound is true. That states the type and works whether routeOf gives a plain route or an optional.

The behaviour should not change. A missing item, an item whose ID does not match the code, or Eof still leaves route empty. items->SetIndexName(itemOrder) still runs before the check, so ShowMessage(NotALensItem) still fires. A test should pin down both cases: an unknown code shows that message, and a lens item goes on to its route.